A command spawned with held_until_released runs a perl step first, and that step reads the child's environment. As a result, PERL5OPT, PERL_UNICODE or an uninstalled LC_ALL can stop the start or add text to what the program writes. A program the kernel refuses (Exec format error, a missing #! interpreter) also surfaces later as a bare exit status instead of the kernel's error. A held start should not depend on the child's environment, and release() should report such failures with the operating system's own error.

Today a held spawn rewrites argv to run /usr/bin/perl -e with a small script. The script reads one byte from the socketpair gate on standard input, reopens stdin on /dev/null and execs the program, exiting 127 if that fails. Perl parses PERL5OPT, PERL_UNICODE and the locale variables from the same environment the program is meant to get. That makes the child's own settings capable of breaking or altering the start. When the exec itself fails, the only trace left is exit 127. The access(X_OK) check before spawning only catches a missing file or a missing execute bit. ENOEXEC and a missing #! interpreter slip past it.

I'll swap perl for a small helper of our own, which the held_start find lookup locates beside this program or in the install's libexec directory. The helper reads nothing of the environment and calls execve directly, so no shell falls back for a file the kernel cannot run. I'm keeping posix_spawn rather than forking and waiting in-process. That way no code of ours runs in a forked copy of this multi-threaded process, and the waiting child holds no copy-on-write image of it. Failing to find the helper fails spawn(). Release now has to wait for an answer over the gate: success once the exec has replaced the helper, or the errno when it failed, with the child exiting 127. It also needs a stop_token so a caller is never stuck waiting. The header comments for spawn() and release() must say all of this.

Tests should run held children with PERL5OPT, PERL_UNICODE and a bogus LC_ALL and expect clean output. They should check that ENOEXEC, ENOENT from a missing interpreter, and EACCES on a directory come back with the kernel's text, held or unheld. Callers like the gateway spawn sequence should report that error and leave no pid file behind.